The GUI test fixture can open a form from the main window, but only for models that have no period. There is also no way for a scenario to produce a form's telematic (electronic filing) file through the output dialog the way a user does. So end-to-end scenarios cannot cover the common flow: choose a taxpayer and period, open the periodic form, then write its filing file to a directory. The fixture needs to support opening a periodic form and writing that file by clicking through the dialog. Tests should report the resulting path, or fail clearly.

The fixture already has a helper that opens a form from the main window. It handles the chooser, then polls on a `QTimer` every 10 ms until the active modal widget is a `VentanaImpreso` that reports `Abierto()`. It runs the caller's callback on it, answers the save question, and closes it. That helper only types a code into the chooser, so it fits models without a period. For periodic models, `SelecCodigo` shows a second field after the taxpayer is accepted. A scenario has no way to fill that field, and no way to check that the window opened with the right model and period.

I'll add a sibling helper instead of bolting an optional period onto the existing one. The periodic flow has different steps and checks. It types the code into `Cmp(0)` and presses Return, then expects `Cmp(1)` to become visible. It types the period and presses Return again. If the chooser is still visible afterwards, that is a failure: the period was probably rejected. I report it with `ADD_FAILURE` and call `reject()`, so the test doesn't hang waiting on a modal dialog. Once the form is open, I check `CodigoModelo()` and `Periodo()` against what was asked. Then I run the callback, answer "No" to "¿Grabar los cambios realizados?" in the "Salir" dialog (Sí/No buttons, question icon), and close. `ASSERT_TRUE(abierto)` at the end catches the case where the form never loaded.

The second need is writing the telematic file. I want it to go through `Imprimir`, as a user would, not through a lower-level call. That way the dialog's wiring is covered: the output option, the file name it proposes, the directory field, and the direct-debit checkbox. The helper hooks the dialog with `AlMostrarse<Imprimir>`. It clicks option 4 and checks that it is checked. It reads the proposed file name from `Cmp(0)` and expects it to be non-empty. It types the directory into `Cmp(1)`. Then it triggers the form's "Menu(35)" action, which should open the dialog.

Direct debit needs care. The taxpayers in these scenarios have no IBAN, so I untick `OpTipoDec()` only when it is both visible and checked. After that I expect it to be unchecked. Then I script the "El proceso de grabación ha terminado." information dialog and click `CmOp(1)`. I check `resultado().terminado`, and include the errors in the failure message so a broken run explains itself. The path returned is `rutaDestino`, and it should equal the typed directory joined with the proposed file name. If the dialog is still visible afterwards, I reject it so nothing stays modal.

The helper returns an empty string when the dialog never showed or the run did not finish. It also expects `salida.vista` after triggering the action, so callers can chain file checks and still fail readably. This needs new includes: `imprimir.h` for the dialog, plus the Qt headers for `QDir`, `QLineEdit`, `QCheckBox`, `QPushButton` and `QRadioButton`. I should confirm that `Imprimir` actually exposes `Op`, `Cmp`, `OpTipoDec`, `CmOp` and `resultado()` with these meanings. That may require a small accessor change on the dialog side.

Tests using these helpers should pin down several things. The chooser must close after a valid period. The opened form must carry the requested model and period. The written file must land at the expected path with the dialog's own proposed name. A finished run must not report errors.